On AVX2 machines the JPEG encoder still transforms and quantizes each 8x8 block by itself, so half of every 256-bit register goes unused. It should use the wider registers to encode faster. Output must stay byte-identical to the current SSE2 and scalar paths.

Today every block of an MCU goes through ForwardDctQuantize8x8 on its own, and that runs on 128-bit SSE2 registers. With AVX2 I can put two blocks of the same quantization table into one register, one in each 128-bit lane. If every instruction is the in-lane form of its SSE2 counterpart, the integers come out exactly the same. So I'm declaring ForwardDctQuantize8x8Pair in this header. It writes both nonzero counts through pointers, and it may only be called when the kernel set is AVX2. The encoder driver needs to know how many blocks an MCU can have, so kMaxBlocksPerMcu moves here from the file that keeps its own private copy.

In CodeMcu I pair off neighbouring blocks that share a table. In 4:2:0 that means luma with luma, and Cb with Cr. A leftover luma block falls back to the single-block call. I skip the pairing when activity classing is on, because that path probably needs the per-block JpegTransformBlock route. A test should check that paired output matches single-block output for every layout.